The exit confirmation window cannot be used without a mouse. Its confirm and cancel pictures react only to the pointer, so Tab never reaches them and a screen reader cannot name or press them. Tab and Shift+Tab should cycle through confirm, cancel and the backup box, with a visible frame on the focused picture that goes away when focus leaves. Enter, keypad Enter and Space should act like a click on that picture. Escape should cancel from anywhere in the window. Screen readers should report each picture as a button with its Persian caption and a working press action.

Today the exitpro window has two pictures, k1 for confirm and C1 for cancel, plus the Check1 box. Moving the pointer onto a picture swaps it for its highlighted twin, so C1 is replaced by C2. Clicking confirm ends the program, or opens the backup window when Check1 is ticked. Clicking cancel closes the dialog and brings back the main Frm1 window. All of this is driven by the pointer. Labels take no focus, have no key handling and tell assistive technology nothing useful, so a keyboard user is stuck at this prompt.

I can't just make the QLabel focusable, because the hover swap hides it and shows the twin. Hiding the focused widget would send the focus somewhere else every time the pointer passes over a picture. So each picture gets a companion focus-taking widget, named after the picture with a "Key" suffix. It sits over the picture and stays put while k1/k2 or C1/C2 trade places. The confirmation window in the theme settings (Frmskin) probably needs the same treatment, with a k1Key whose geometry matches k1. These tests find the companion the same way: they look up a child named objectName + "Key" under the picture's parent. The companion paints the focus frame, turns Return, Enter and Space into the picture's click, and exposes an accessible Button whose Name is the caption ("خروج" for confirm, "انصراف" for cancel). Its press action should go through the same click path, not a copy of it.

The edge cases are these. The tab order has to be confirm, cancel, box, then back to confirm, and Backtab has to run the other way. Confirm should hold the focus as soon as the window becomes active. When the pointer swaps C1 for C2, the focus must stay on C1's companion. Escape must return to the main window even when the checkbox has the focus, not only when a picture does. Keypad Enter is a separate key from Return and should be tested on its own. Enter on confirm has to respect the backup box, so it opens the backup window instead of ending. The frame must be drawn only while focused, so once the focus moves on, the grabbed picture should match its resting look exactly.

For the tests, I'll add a helper that shows the window and waits for it to become active, because focus checks are meaningless before that. A press() helper sends the key to QApplication::focusWidget(). It does not aim at a chosen widget, because the point is to test what the real focus chain does. A data-driven test covers the key, the starting tab count and the checkbox state. It checks which of three outcomes happened: the platform's endCount, the number of backup windows, or a live Frm1 with the exitpro window gone, tracked through a QPointer.

The frame test grabs the window region under each picture's geometry. When confirm has the focus, confirm looks different from its unfocused state, and cancel looks different once it gains the focus. After tabbing on to the box, cancel matches its resting image again. Comparing images avoids depending on how the frame is painted.

The accessibility test queries the interface for each companion and checks the role, the name and that pressAction is listed. It then calls doAction on cancel and waits for the window to close and Frm1 to reappear. That way a screen reader's press is pinned to the same behaviour as a click. This file needs QAccessible included for that.